The Video menu in the monitor video pane builds its three layout choices by hand. The captions bypass translation because they are plain UTF-8 strings, not tr() calls. The actions also have no object names, so tests and automation cannot find them reliably. The three choices should be translatable and addressable by stable names. They should still behave as a checkable group that switches the video layout.

Right now the constructor of MonitorVideoPaneWidget loops over a raw const char* array. It creates each QAction with QString::fromUtf8, makes it checkable, connects triggered to setVideoLayout with the index cast to VideoLayout, and pushes it into layoutActions_. Since the captions never go through tr(), translators never see "&No Video", "Video &Beside the Graphs" or "&Large Video". The actions also get no objectName, so a test has to find them by position or by caption. This probably repeats a pattern used in other menus too.

I'll use the shared check-group helper in the menu_items header. It takes the menu, the translated captions, object names ("NoVideoMenu", "VideoBesideMenu", "LargeVideoMenu") and an index callback, and it returns the actions to assign to layoutActions_. That helper probably adds QAction and QMenu through its own header, so the direct includes can go. I still need to check that the header really provides QMenu, because menu_ is still constructed here. The helper's return type also has to match layoutActions_.

The checking is left alone. Index 0 is still checked at startup, and setVideoLayout presumably keeps the checks in sync. A test should look up each action by object name and trigger it. It should then confirm that the matching layout is set and that only that action is checked.